A Class List report form (frmrptClassList) is being added. Like the rank card printing form, it needs tick-box lists, here for choosing divisions. The helpers that build these lists, add tickable items carrying a code, and collect the ticked codes currently live only inside the rank card form. Copying them into a second form would let the two forms drift apart. The rank card form must behave exactly as it does today.

Today the rank card form has two helpers in its anonymous namespace. makeCheckList creates a named single-selection QListWidget. addCheckItem adds an unchecked, user-checkable item with its code stored under Qt::UserRole. The form also has a const member, tickedCodes, that walks the list and collects the UserRole codes of the checked items. None of these three uses form state, so tickedCodes needs no member access. The new class list form needs the same behaviour for its Lstdivision list, whose "Select All" box ticks every division and clears itself when one division is unticked. Rather than copy the three helpers, I am moving them into a shared header, reports/ReportLists.h, in a reports namespace. This form will pull them in with using-declarations so that existing call sites compile unchanged. The tickedCodes declaration also has to go from the class header. setTicks and selectAll stay as members because they take the skip flags.

The moved functions must keep their current semantics. That means SingleSelection mode, an initial Qt::Unchecked state, the enabled, selectable and user-checkable flags, and codes returned in list order. The existing rank card tests should keep passing unchanged. The test init now checks registration against frmrptClassList, which probably means RegisterReportForms registers both forms. New class list tests should pin down division ticking through Select All, the blank class clearing both the division list and the grid, and ordering by name versus by admission number.